Printing a layout with many copies needs far too much memory. Before anything reaches the spooler, the whole picture is separated into one buffer and then repeated across and down into a second buffer that can approach a gigabyte. Both are built up front, and the progress bar finishes before the job is even written. I want the copies produced while the job is written, without holding whole copies of the picture. The bar should advance during the write, and a cancel should leave no job file. The bytes sent must stay exactly the same, and the same job must be writable again.

Today makePrintJob calls separateForPrint, which puts the whole separated raster (gridWidth x gridHeight x 5 bytes) into job.imageData. buildPrintJob then dispatches to the family builder, and tileRaster replaces that raster with the tiled one: rows x cols x 5 bytes, zero where no copy lies, refused above 2^30 bytes. So at peak the process holds the separated raster and a tiled raster of up to a gigabyte, and it still has to copy them into the spooler or a file. The progress bar runs 0 to 100 during tiling, at build time. writeJobFile only takes the job and a path, so it cannot report progress or notice a cancel.

The tiled raster is completely regular: each output row is some separated row, or zeros, repeated with fixed gaps. Nothing needs it whole. It can be produced row block by row block and handed on as it goes. The separated rows can likewise come straight from the grids one at a time. That is the root of the fix. The job stops carrying image bytes and instead carries a way to produce them, plus their count.

I will split tileRaster in two. One part is a pure plan: cols, rows, sx, sy, the cell width and height, gaps, and nx and ny. It also does the spacing narrowing and the size limit, with its message. The other part takes the plan, a row source called in order, and a byte sink. It emits blocks of about a megabyte and separates the next rows on a second thread while the sink consumes the previous block. The sink can return false to stop. tileRaster stays as the in-memory composition of the two, because proofs, small jobs and tests still want a whole string. Making tileRaster itself stream would not help, since its contract hands back the full raster.

On the build side, the family builders take a row source. When it is empty, for callers such as buildPrintJob that still put a separated raster into job.imageData, the raster is checked against gridWidth x gridHeight x 5 first, or tiling would read past its end. It is then moved into a shared_ptr held by the producer. makePrintJob instead creates a shared separation object over the grids and fails with "ERR" when it is not ok. The producer captures plan and rows by value or by shared pointer, so it can run more than once and a second write of the same layout gives the same bytes. The state must not change between building and sending, and the comments have to say so.

Everything that consumed job.imageData directly has to go through a send routine. That routine writes the header, then the produced or held image data, then the trailer to a sink, maps progress over a given range, and returns false on cancel. I also need jobImageBytes for the size, jobBytes for a whole in-memory copy, and a writeJobFile that takes the state. That function writes to the path with low-level file calls and removes the file on failure or cancel. On "ERR" makePrintJob clears the producer along with header and trailer.

Tests should pin down a few things. A 3 x 2 layout written to a file must equal the header, the in-memory tileRaster output and the trailer. The bar must be sorted and run from 0 to 100. Writing the job twice must give identical files. The over-limit and cancelled cases must leave no file. The build-time bar sequence changes, because tiling no longer happens there. Existing size and equality checks move to jobImageBytes and jobBytes.